Private data members across the core value types still use the m_ prefix (m_data in Value, m_message in Exception, m_days in DateTime). The rest of the codebase follows a Delphi-style convention in which fields start with F. The mixed naming makes these classes look foreign next to the code that uses them and invites new members in either style. These fields should be brought in line with the F-prefix convention. Behaviour, layout and the public interface must stay exactly as they are.

Value stores its payload in one private std::variant named m_data. The alternatives are monostate, bool, qint32, Large, double, ::DateTime, QString and a shared_ptr to a const ValueArray. Every inline constructor in the header writes to it: bool, double, float, long double, DateTime, the QString overloads, const char*, QLatin1String and QStringView. So do the integer-narrowing constructor, which stores qint32 or Large depending on the INT32 range, and GetKind, which casts m_data.index() to Kind. The only problem is the name. It breaks the F-prefix convention used for fields elsewhere, and Exception and DateTime have the same mismatch with m_message and m_days.

I am doing a plain rename to FData and changing nothing else: same type, same alternative order, same initialisers. The order matters because GetKind depends on the variant index lining up with the Kind enum. Any reordering while I'm in here would silently break kinds. I'm not adding accessors or wrapping the variant, because the out-of-line code already reaches into the field directly with std::get.

The field is private, so the fallout stays inside the class. In the .cpp that means the ValueArray constructors, LargeInt, AsString, AsInt64, AsInteger, AsFloat and probably more accessors further down; all of them need the new name. DateTime's friend operators use m_days and move to FDays, and Exception::Message moves to FMessage. A leftover m_ anywhere should fail to compile, which catches anything I miss. Tests can't see a rename, so the existing ones should pass unchanged. It's still worth pinning GetKind against each constructor, since that index mapping is the one thing a careless edit could disturb.